When a map is loaded from a path too long for the map-path field, the map part refuses it. Its objects should not load either. Object saving must then refuse every object file and never write over another map's objects, either under the panel's name or under the name a cut-short path would give. Paths that fit must load and save as they do now.

Today ObjectFileOfMap takes the path whole, strips its last four characters and appends ".npc". ReadMapAndObjects copies the path into g_mapPath with CopyBig5Field, which cuts an overlong one. So a path the map reader refuses can still have its objects read. A later save then checks the object file against a truncated g_mapPath, and a cut name such as "fi" from a ".\fff...\fi..." path would match some other map's object file and overwrite it. An empty g_mapPath gives a nonsense ".npc" name. I want one rule that decides whether a path fits: not empty and strictly shorter than kMapPathSize. ReadMapPart, ReadMapAndObjects and ObjectFileOfMap should all use it, and ObjectFileOfMap should return an empty string for a path that fails.

I would rather do that than patch each caller's length check, because one predicate keeps the reader and the object rules from drifting apart. IsObjectFileOfMap must return false on an empty result. ReadObjectPart should return early with no objects. g_mapPath should hold "" instead of a cut path, and the panel message needs a "no map path loaded" wording. The tests should cover paths one byte short of the field, at it and over it, a cut-name save, and an empty map path.